Several test sources build names by gluing a short literal or character onto std::to_string, such as "a" + std::to_string(i). With optimisation on, the compiler probably warns about these concatenations, so a warnings-as-errors build fails. The project should build cleanly again, and every test must produce exactly the same names and check exactly what it checks today.

In the concurrent profile-file test, each writer makes keys from its tag character followed by the loop index. Writer 'a' writes a0, a1 and so on, writer 'b' writes b0, b1 and so on, each with a 64-character value of its tag. After both finish, the test reads every key back under the same names. Both the key building and the read-back use operator+ of a one-character string or literal with a temporary from std::to_string. That operator+ form is the likely source of the warning. The same form appears across the other test files and several helpers, so all of them need the same treatment.

I could silence the warning with a pragma or drop the flag. That would hide real cases elsewhere, so instead I construct a std::string first and call append on it. The resulting text is identical. The value append returns is copied into key, or used within the full expression where the temporary still lives, so nothing dangles. This test needs no new assertions. What matters is that it still finds 1 + 2*KeysPerWriter keys and reads each a-key and b-key back with the right 64-character value. That proves the new spelling yields the same names.